When a section's element has no concrete assigned at all, the full-response solve gives up before it reports which depths lack concrete, so the user is not told why nothing was solved. It should give the same explanatory message as partly filled sections do.

Today SolveFullResponse returns FailInitialStages whenever GetStructure() or ElementConcrete() is null, and only after that asks DescribeMissingConcrete for its explanation. So the case most in need of an explanation, an element with no concrete anywhere, takes the early exit. It probably leaves the user with no message at all. Only sections with some concrete reach the Finish / AddError path that names what is missing. The fix is to keep the early exit for a missing structure only, which has nothing to describe. Then I run the DescribeMissingConcrete check, and only after it fall back to FailInitialStages if ElementConcrete() is still null. I prefer that to adding a second message here, because the description stays in one place. I should confirm whether DescribeMissingConcrete also reports a missing outline, as the comment now claims. If it does not, a null ElementConcrete() still exits without a message.

The member-run preparation also checks every zone's section before running and names the first one that cannot be analysed. That way a member run with such a section stops up front instead of solving no stations. A test should pin down three things. An element with no concrete produces the missing-concrete error and no stages. A null structure still goes through FailInitialStages. A fully concreted section still solves as before.